In the VRM-4 configuration report, table text sits right against the cell borders when the report is shown or printed from inside the program. The style sheet does ask for padding, so a browser opening the saved HTML shows it, but the in-app rendering does not. All three tables need to look the same in both places, with visible space around every cell's text: the header with program, date, site and installer, the transmitter table, and the recipients table. The printed report goes to installers and customers, and cramped cells make it look careless and harder to read.

`TrescRaportu::html` builds a single HTML document with a style block. The block gives `th, td` a one-pixel grey border and padding written as `2pt 4pt`. The three tables in the report are the `naglowek` header, the `nadajnik` transmitter table and the `adresaci` recipients table, which `adresaci()` builds. Each of them also has a `cellpadding="3"` attribute. So padding is stated twice: once in CSS points on the cells, once as a table attribute.

A browser honours the CSS and shows padded cells. Qt's rich-text engine, which the print path probably goes through via a QTextDocument, does not apply that CSS padding. As far as I can tell it drops padding given in `pt` and handles `px`. The `cellpadding` attribute only sets the table format's cellPadding, and that has not reliably produced the spacing in the rendered page. The same document should read the same in both places, so the padding has to be stated in a form both renderers accept.

My fix is to give the cell padding in pixels, `3px 6px`, which keeps roughly the old 2pt by 4pt proportion. I'll also drop `cellpadding="3"` from all three tables so the style sheet is the only source of spacing. Keeping the attribute would let the two sources fight, with the table-level value possibly stacking on or overriding the per-cell value differently per renderer. Another route would be to keep the points and tune `cellpadding` until the print looks right. That would still leave the browser and print views driven by different rules. A short comment next to the style block will record why the unit is pixels, so nobody changes it back to points.

The edge cases are the cells that are not plain `td`. Header cells are `th`, and the CSS rule covers `th` and `td` together, so they get the same padding. The `wiersz()` helper builds the rows of the first two tables, and I should check that it emits ordinary `th`/`td` elements that the selector reaches. Any per-cell inline style there could override the padding. Font sizes and the rest of the style block stay as they are. The layout change to `adresaci()` is only a reflow of the same `arg` call after shortening the opening tag, and the header texts do not change.

The print test `komorkiZMarginesem` in `TstWydrukRaportu` now reads `tabela->format().cellPadding()`, which the `cellpadding` attribute set. Once that attribute is gone, the check is no longer meaningful. It has to look at what actually reaches the cells: for each of the three tables, walk every row and column, take the cell's `QTextTableCellFormat`, and require left and top padding of at least 2. The test should name the table and the cell in its failure message, and keep its assertion that exactly three tables are found. That pins down the fact that CSS padding is really parsed into the document, which is the point of the change. A regression back to points would then show up as a zero padding in some cell.

I won't add anything else to the test, such as exact pixel values. Converting px to document units may differ between Qt versions, and a lower bound is enough to prove the cells are no longer flush against their borders.